When a file's upload completes on the service but the answer is lost, another device can rename that file on the service while the upload waits to be retried. The pull then brings the file here under the new name. If the user then renames the original local file, the sync ends up with two files, not one. Wanted: the local rename applies to the service's file, the pulled copy goes, and service and disk both settle on a single file under the user's name.

Today SyncUploadFileOp::AdoptUnansweredUploadOfLeftFile finds the parent, then tries AdoptUnansweredUpload with m_bNeedUpload set. When adoption takes the service's completed file, it clears m_bNeedUpload and returns. Nothing records that by then the pull may already have placed that same service file here under another path, such as other.txt. So when the user renames b.txt to c.txt, the queued rename and the pulled copy are not tied together, and two files survive.

I want to remember the pairing at the moment of adoption, not guess it later. I capture Task()->m_nUnansweredID before adopting. After adoption I look up where the file data manager holds that ID. If the path is non-empty and differs from the task's path, I note the left upload in ServiceFolderNames, keyed by the local path. ServiceFolderNames already keeps per-session state under a lock and clears it in Clear, so it is a natural home. The take side removes the entry, so it is consumed only once. The rename path probably has to call TakeLeftUpload to rename the service's file and drop the pulled copy. That consumer still needs wiring and a look. When the held path is empty or equals the task's path, nothing is noted, and the earlier behaviour stays.

The test settles and then faults completeFile with a 502. It writes b.txt and waits until the service holds it. It renames the file on the service to other.txt, waits for the pull to bring it down locally, and renames b.txt to c.txt locally. It waits for a queued UP_OP_FILE_RENAME, then clears faults. It should pin down that both server and local trees end as exactly "c.txt=made here".